Many slash commands give no guidance when they are typed wrongly. This covers /notice, /ping, /query, /part, /topic, /kick, /invite and /raw, and /ignore and /unignore say nothing about what they did. CTCP replies arrive as bare notices, and a reply to the user's own /ping shows no lag. Messages that name the user are not brought to their attention. Each of these commands should explain its correct form when misused, and ignoring should be confirmed. CTCP replies should read clearly, with the ping lag in seconds. Mentions and private messages should raise notifications with sensible titles.

The session texts header holds the user-facing strings for slash commands. Today it has usage lines only for /ctcp, /msg and /join, plus a few notice and ping strings. The other commands, and the new reply and notification handling, have nowhere to take their wording from. Keeping every phrase in this one header matches how the existing usage strings are kept. Inlining literals in the handlers would scatter wording that should stay consistent and be easy to change.

I'm adding usage strings in the same "Write the command as: /…" form for notice, ping, query, part, topic, kick, invite and raw. I'm also adding the pieces that /ignore and /unignore print: "Ignoring ", "No longer ignoring " and "Nobody is ignored". ServerReplies::ctcpReply builds "CTCP " + keyword + " reply from " + nick + ": " + rest. When the keyword is ping and the echoed number gives a lag of zero or more and under a day, it instead builds "Ping reply from " + nick + ": " with seconds to three decimals. MessageDelivery titles a channel notification as nick + " in " + channel. A private message probably uses "Private message from " followed by the nick. The trailing spaces in these fragments matter, because the callers concatenate directly.

Tests should pin down a few things. A misused command prints its own usage line. A CTCP VERSION reply reads with the start and from fragments joined correctly. A PING reply echoing a timestamp 250 ms old shows "Ping reply from kim: 0.250 s". A non-numeric or far-off timestamp falls back to the generic CTCP line. A channel mention's notification title is "lee in #a". The command handlers that use the usage strings still need to be checked. So does the private-message notification path.